When a per-database file cannot be created, the "Ошибка создания файла" message names the file by its full path, and its cause text is loose enough that the test only checks how it begins and ends. Users should instead see the file's own name, such as owner, hoz or vpo, plus a driver cause that says exactly what is wrong with the folder. That tells them which file failed and why.

Today the FileManagerTest case for a database file that cannot be created only requires that the text starts with "Error: (" and ends with ") creating <dir>/gone.". So whatever the driver puts in the parentheses goes unchecked, and the subject of the sentence is the path, not the file. That path mostly repeats the folder the cause should already name. I want the subject to be the file's name, here probably "owner" in this fixture, and the cause to read "no folder <dir>/gone". The folder is then said once, in the cause, where it explains the failure. I can then pin the whole string with EXPECT_EQ and drop the prefix and suffix checks.

The same wording has to hold wherever this message surfaces. The register test expecting "creating hoz", the dictionary test expecting "creating vpo", and the read-only renumber expecting "creating vdi" all depend on it, so the name used in the message must be the file's logical name at every call site. The test should also keep checking that no fatal end happens and that exactly one caption is recorded, since a per-database file must not end the program.